The viewer's popup menu can take back the newest change to an archive with "Undo last change", but once something is undone there is no way to put it back. If a user undoes by mistake, or undoes one step too many, the change they made is lost and has to be redone by hand. I want a "Redo last undo" entry in the same menu, right after the undo entry. It should be enabled only when there is an undo to redo. Afterwards it should refresh the selected texture and tell the user what was redone, the same way undo does.

Today the popup menu builds UndoLastChange1 after a separator and connects it to UndoLastChange1Click. PopupMenu1Popup enables it through HasChangeToUndo. The click handler runs UndoLastChange inside RunGuarded. If that returns a message, it calls ListView1SelectItem so the selected texture is read again from the archive, then shows the text in an information box. The journal side now offers HasUndoToRedo and RedoLastUndo with the same shape as the undo pair. The form is the missing piece: it has no menu entry, no handler and no enabling for redo.

I'll add RedoLastUndo1 with the kRedoLastUndoText label and give it an object name to match its neighbours. It goes directly after the undo action and before the inspector's separator, so the two journal commands sit together. I'll connect its triggered signal to a new RedoLastUndo1Click. In PopupMenu1Popup I'll set its enabled state from HasUndoToRedo for the current ArchivePath(), inside the same block that sets the undo entry. The header needs the member and the method declarations.

Undo and redo end the same way: the texture shown may have changed underneath, so the selection has to be reloaded and the message shown. Rather than copy those two lines, I'll move them into a JournalChanged(message) helper and call it from both handlers. RunGuarded stays around each call. When the journal call returns nothing, nothing more happens in the form. This covers a failed recovery, which now makes RedoLastUndo and UndoLastChange bail out, and also a refused redo, because RedoLastUndo has already shown the error box itself. So the form must not show a second message on that path.

A test should check several things. The popup holds an action named RedoLastUndo1, placed right after UndoLastChange1. It is disabled on a fresh archive and enabled after an undo. Triggering it reapplies the change, reloads the selected item and shows one information message carrying the redo text. A refused redo produces only the error box from RedoLastUndo.